The anthropometry history treats every difference between two sessions as a real change, even when it is smaller than the error of the person who took the measurements. Repeated readings of a site, taken during a session, are thrown away when it is saved. I want those readings stored with the session and written atomically with it. I want the store to know the measurement error of whoever took the newest session, so the cards can tell a real change from noise. I also want a way to look up each anthropometrist's running error for a given nutritionist.

Today `AnthropometryStore::addMeasurement` takes only a `db::Anthropometry` and inserts it with a single `database->run` call, then marks it pending. Any repeated readings the draft collected per site have nowhere to go. `load` reads the sessions, computes `monthlyMetrics`, and stops. The state carries no notion of measurement error, so the card chips can only show raw differences.

The root need is the technical error of measurement (TEM). It comes from repeated readings, so those readings have to be persisted first. There is now an `AnthropometryReadings` record with an id, `anthropometry_id`, client, `measured_by`, site and up to three readings. `addMeasurement` should take an optional list of those rows. The default stays empty so existing callers keep compiling. The store stamps each row itself with a fresh `db::newId()`, the new session's id, the session's client and measurer, `now`, pending sync, and no synced time. That way callers can't get the linkage wrong. The session and its readings must land together. If readings were written in a separate `run` after the session, a failure could leave a session with half its readings, or readings that point at nothing. So I switch this path to `database->transaction` and insert the session and all rows inside one lambda. The later `markPendingSync` for the session table stays as it is. The rows are already flagged pending.

For loading, the error that matters is that of whoever took the newest session. Sessions come back from `readSessions` with the newest first, since the metrics code already relies on `first()`. Inside the same database closure I check for a non-empty result and a set `measuredBy` on the first session. If both hold, I read that professional's readings with `readMeasurerReadings` and reduce them with `stores::measurerTems`. This avoids a second database round trip and keeps the reads consistent. Capturing `tems` by reference is fine because `load` awaits the run before the closure's data is used.

After the try block, I pick the TEM for the newest session's `anthropometristName` via `temOfMeasurer`, or `std::nullopt` if there are no sessions. I then build `anthropometry::errorModel` from it and compute `changeBands` against the first session. A missing measurer or an unknown anthropometrist just gives a nullopt TEM. I expect the error model then falls back to some default, which still needs a look. With no sessions, the bands stay default-constructed. Both land in the store's state, and the view's `CardSpec` gains a band member to read them.

I also expose `measurerTems(QString professionalId)` as a public coroutine that runs the same read-and-reduce. It uses the same free function, so the settings or quality screens get numbers identical to the ones the cards use.

Tests should pin down several things. Saving a session with readings stores every row under the session's id, with the client and measurer copied and pending set. A failure while inserting a reading leaves neither the session nor any reading behind. Saving without readings behaves as before. Loading computes `errorModel` and `bands` from the newest session's measurer. It yields empty bands for a client with no sessions and a fallback model when `measuredBy` is unset.